The whole-open launch benchmark starts the probe offscreen with whatever screen the offscreen platform gives by default. So the session window paints at a size nobody chose, and nobody can see what that size was. The launch time and memory then depend on an unstated, unrealistic window size, and they can't be compared with the other window benchmarks. I want each launch to run on the same user-sized screen (1600 x 1000) that the other window benchmarks use. The result should also report the size the session window actually painted at.

Right now launchProbe sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary home and sets QT_QPA_PLATFORM to "offscreen" before it forks the probe. The probe prints one line, "painted <ns> <kB> <CPU ms>", and we parse it with fscanf, expecting three fields. Nothing fixes the screen size, so the probe's session window comes up at whatever geometry the offscreen platform's default screen allows. Painting costs scale with window area, so that size is part of what the benchmark measures, and today it is neither controlled nor reported.

The window benchmark and the chart views benchmark are moving to a shared BenchScreen helper. UseUserScreen stands in for the bare offscreen setting and gives a 1600 x 1000 screen. SizeText formats a size for a label. I'll call BenchScreen::UseUserScreen() in BM_WholeOpenTrackvisionHour before the launch loop and drop the QT_QPA_PLATFORM line from launchProbe. The child inherits the parent's environment at fork, so setting it once in the parent covers every launch. I'm keeping the screen choice in one place rather than writing a QT_QPA_PLATFORM string by hand here, so that all benchmarks agree on the screen. I still need to check that UseUserScreen only touches the environment and doesn't need a QApplication in this process.

Controlling the screen only helps if I can see what the window got, so the probe will report the window size too. It captures the DisplayWindow's size when the first paint is caught and appends width and height to its line. On this side, Launch gets a QSize window field. The fscanf format grows to "painted %lld %lld %lf %d %d" and must now match 5 fields. If a probe line has only the older three fields, the launch counts as not painted rather than being half parsed. That is the right failure, since the probe and the benchmark are built together.

The benchmark keeps the last launch's window size and sets the label "window " plus SizeText(window). The sizes should be identical across the five iterations, and showing one is enough. The existing counters stay as they are. If no launch painted, window stays a default QSize and the label shows whatever SizeText makes of an invalid size. I should look at how SizeText renders that, but it is a failure case anyway. I'll also update the file's header comment to mention the 1600 x 1000 screen and the label.

To check the change, I'll run the benchmark and confirm the label shows a real size that fits within 1600 x 1000 and is the same on every run. I'll also confirm that painted is still set, meaning the five-field parse succeeds against the updated probe. A mismatch between the probe's output and this format would show up as launches that never count as painted.